The scan page's full-width drop-down lists stay at a fixed width. In some languages, probably Chinese or long English entries, the longest item is cut off in the closed field. The lists should widen to fit their longest entry in the current language, and the page should widen with them, so every choice can be read in full.

Today the FrmScan constructor builds the controls and sets a fixed page size of Px(5400) by Px(Top(10) + 660). It then calls Load. The full-width lists in Combo1 keep the Px(kListWidth) they were built with, however long their entries are. Combo2 is a hidden list that lends its entries to them, so its texts also have to fit in the visible fields.

After Load, I measure each Combo1 list's own items and Combo2's items with the list's font metrics. I ask the style for SC_ComboBoxEditField so I can add the arrow and frame room the style takes, instead of guessing a fixed pad, and I allow two pixels of slack. Only lists still at Px(kListWidth) are resized, so narrower special lists keep their size. If nothing is wider than Px(kListWidth), I return without touching the page. Otherwise the page becomes Px(kListLeft) plus the new width plus Px(240) wide, and its height stays the same. The measuring runs only in the constructor. Whether a language switch through ChangShowByLanguage needs to refit the lists still needs a look. A test should switch the language, then check that the widest item fits inside the edit field and that the page width grows with the lists.